Wide decimal columns can hold integers or reals too large for the 4-decimal Currency type, and such cells do not read or render correctly today. Each one should show in plain notation, never with an exponent, rounded half away from zero to the column's scale, trailing zeros dropped, the locale's decimal separator used, and no "-0". Separately, amount formatting runs for every row shown in a grid or written to an export, and it builds several temporary strings per value. It should be much cheaper, with its output unchanged.

FormatUnits turns an amount held as units of 10^-scale into text. Today it calls std::to_string on the magnitude, pads it with leading zeros by inserting into the string, splits it into intPart and frac with two substr calls, trims trailing zeros down to minDecimals, and pads frac back up to minDecimals. Every call allocates several times, and it runs once per amount per row. Its behaviour is right, so I keep the contract exactly and only change how the text is built.

I write the digits backwards into a small char array with repeated % 10 and / 10, then append '0's until count is greater than scale, so at least one integer digit exists. The decimals are digits[scale-1] down to digits[0]. To trim, I move a lowest index up while there are more decimals than minDecimals and the lowest digit is '0'. The output string is reserved once, and if minDecimals exceeds scale the extra zeros go on the end. The separator appears only when at least one decimal is shown or minDecimals is positive, which matches the old rule. Negation stays in unsigned arithmetic, so INT64_MIN works. The minus sign is skipped when every digit is zero, as before. The 32-byte buffer holds the at most 20 digits of a uint64 plus padding, which should be enough because scale is probably always small. The BCD field clamps it to 0..4, but other callers still need a look.

The second need is about amounts that no Currency can hold. The field code around this is changing to leave such values as the integer or double the file gave. Integers can go through IntToStr. Doubles need a formatter of their own. The obvious %.*f would write whatever the binary value expands to, which is noise digits for large or inexact values, and it rounds the binary value, not the decimal that the user sees. Instead I take the shortest %.*e representation, trying precisions 0 to 16, that strtod reads back as the same double. That gives the intended decimal digits. I rebuild plain notation from the mantissa digits and the exponent by adding leading zeros when the exponent is negative and trailing zeros when it is at least the digit count. Then I round the decimal string half away from zero at intDigits + maxDecimals. A carry can run through a string of nines and add a leading '1', so 9.995 at two decimals becomes "10". After that I drop trailing zeros and insert the caller's separator.

There are edge cases. A NaN or infinity returns an empty string. A negative maxDecimals counts as zero. A small negative value that rounds to zero must print "0" with no minus sign, so I check whether the result is only zeros and separators. 1e18 must come out as "1000000000000000000", with no exponent. The header comment has to state all of this so that TBCDField::TextOf can rely on it. I also need <algorithm> for std::all_of.

Elsewhere, the header gains the declaration. TBCDField's TextOf and Coerce handle integer and double variants. DisplayTextOf must use FormatCurr only when the value really is a Currency variant, otherwise it falls back to FormatFloat.

Tests should pin FormatUnits to its old outputs: zero, negative values under one unit, INT64_MIN, a magnitude shorter than scale, minDecimals above scale, and minDecimals zero with all-zero decimals. For FormatDouble they should cover 1e18, 12.5, carry from nines, rounding away from zero on a half, negative values that round to zero, tiny values, a comma separator, and non-finite input.